RePrintTicket's results do not match what the reconcile path expects. That path knows only three answers: every seat printed, some seats still unprinted, or failure. Today a stray seat yields an order-state code, and other errors pass through as they are. The contract should be stated plainly, and a repeated printer failure should show up as still partly printed, with no seat lost.

At present RePrintTicket rejects the list with kCoreOrderState when an unprinted seat belongs to another order. Its comment even claims such seats are left as they are, which contradicts the early return. Otherwise it returns whatever PrintUnprinted gives back. The caller on the reconcile road only handles done, still partly printed, and failed, so a fourth code such as kCoreOrderState, or some other internal code, can fall through unhandled. I'll keep kCoreOk and kCorePartlyPrinted as they are and fold everything else, including the foreign-seat case, into kCoreFailed. Doing the folding inside RePrintTicket is better than teaching the caller more codes, because it keeps the contract narrow. The header comment should say this too: 0 when all seats are printed now, 2 when some still are not, 1 on failure. The foreign-seat comment needs to be reworded to match.

The existing test runs a partial print and then a clean reprint. I'll add a step in between, where the printer fails again straight away with failAt = 2. That reprint must return kCorePartlyPrinted, and Unprinted() must still be 2. This shows that a second failure neither loses nor double-issues seats, and the final reprint then brings the count to zero.